The configuration store keeps its own copy of the work offsets (G92 and the nine coordinate systems). It reads them from the interpreter's parameter file and writes the whole set back. This copy can drift from the interpreter's live values. Writing everything back can also clobber offsets the operator never touched, and a failed save of the parameter file goes unnoticed. The interpreter should be the only owner of the offsets. The coordinate-systems page and status bar should show its values. Only what the operator changes should go back, and a failed save should be reported.

Today TFconfig mirrors the offsets. ReadOffsets parses the parameter file text into the snapshot. WriteOffsets walks offsetParameters for the whole snapshot, pushes every value through InterpreterParameters::SetRS274Parameter, and then calls SaveParameterFile, which returns void. So the store holds a second copy that only matches the interpreter right after a read. Every write re-sends values that may have been rounded or gone stale. A save that fails is silently ignored. The InterpreterParameters interface sits in this header purely to serve that exchange, and ConfigWindowAdapter implements it by forwarding to the front end.

I'm removing the offsets section from Fconfig entirely: parameterFile, ReadOffsets, WriteOffsets, and the interface declaration. The interface moves to offsets.h, gains a getter, and its SaveParameterFile now reports failure. I could keep a cache in the store and just refresh it more often, but that leaves two owners. Instead, readers take the values from the interpreter. Only changed parameters are stored, so untouched offsets keep their exact digits. A failed save restores the changed values and throws. Callers that used ReadOffsets or WriteOffsets, and the adapter, still need a look and an update. The test fake should record saves and simulate a failing save, so tests can pin down the rollback and that untouched parameters stay unchanged.